The "preview's Print button" case in the FormProgram test with a silent print service sends the stop signal while the print preview is still open and the print worker is still waiting. How the program ends with the preview open is a separate question. Mixing it in means this case could fail, or pass, for reasons unrelated to print paths holding nothing up. The case should close the preview first, confirm the close really happened, and only then stop the program. The "printed straight away" case should behave as it does now.

Today the Print button case sends FCON, the form and FCOFF, clicks cmdPrint, expects "clicked", and asks for a "report turned". The test then waits for "turned windows=" in the host's record, asserts the process is still running, waits until it handles SIGTERM, and signals. At that point the preview window is still up and the print worker is still waiting on the silent service. So the shutdown this case exercises is really shutdown-with-an-open-preview, which deserves its own test, not a side effect of this one.

I will extend the script so it waits for the "turned" reply and then clicks cmdCancel to close the preview while the worker still waits. A comment will say why. Sending the click is not enough, because the test could signal before the cancel is handled. So the test must wait until the host has recorded a second "clicked\r". A plain contains check cannot tell the two clicks apart, since the first one from cmdPrint is already there. I need a small occurrence counter over the recorded text and will wait for exactly two, using the same 5000 ms limit as the existing waits.

Only the case whose script contains cmdCancel gets this wait. I will decide that from the script text rather than adding a field to Case, which keeps the table and the "printed straight away" case unchanged. The counter steps one character past each match, so in principle it counts overlapping hits, but "clicked\r" cannot overlap itself, so that does not matter here. While touching the table I will lay out the string concatenations in the formatter's style, and do the same for the matching paths table elsewhere.

Closing the preview goes through the UI driver. Its dialog watch is currently created and never owned, so the driver should probably own it and delete it when it is replaced or destroyed. The test should establish that cmdCancel is acknowledged before SIGTERM, and that the process is still running and handles the signal afterwards.